The maintenance tests check that a database survives when the process doing the work is killed part way. Today they cover only compaction and the daily archive copy. Restoring a database from a chosen copy, and renaming a copy, are not covered, though both replace or move files on disk. A kill at the wrong moment could leave the live database or the copy broken. I want the same kill-at-each-step check for restore and rename. After the kill, the live database must still hold all its rows and the chosen copy must be unchanged.

The test `defragPrzerwanyProces` starts the helper `DZ_POMOCNIK` as a child process. It passes an operation name ("defrag" or "archiw"), the database path, a step name, and the working and archive folders. It waits until the child prints "krok", kills it, and checks that `m_baza` still has 2000 rows. It then answers Yes and runs `BaseDefrag` or the archive copy again in this process, to show the next run works. The restore and rename paths never go through this, so a crash between their file operations is untested.

I want one test for every interrupted operation, so I rename the test and its data function to `przerwanyProces` / `przerwanyProces_data` and add the new rows there. Restore ("odtworz") is killed at "odtworzenie", "zapis" and "zamiana". Rename ("zmien") is killed at "kopia" and "zmiana nazwy". Both need a copy to act on. So the test builds one in the archive folder with `KonserwacjaBaza`, named "Kopia Firma.mdb" with 100 rows, and passes its path as a sixth argument to the helper. I pass it for every operation, which keeps the argument list uniform. The helper still needs a look: it must accept the two new operation names, read the sixth argument, and print "krok" at each of the new step names. The existing defrag and archive branches should simply ignore the extra argument.

After the kill, every row now checks two things. `m_baza` must still have 2000 rows, and the copy must still have 100. This also guards the older operations against touching an unrelated file in the archive folder. For restore and rename the test stops there. The comment I am writing says the file keeps its name and its rows because the kill came before the step. Re-running restore or rename here would only repeat what the other tests cover. The follow-up run stays as it was for "defrag" and "archiw".

Edge cases worth noting: the kill arrives as soon as "krok" shows up in stdout, so the helper must print before it does the step, not after. Otherwise the state on disk is undefined. Row names are built with `qPrintable` from a temporary string. `QTest::newRow` probably copies the tag, but that is worth confirming. The checks themselves should pin down exact row counts on both files, not just that the files exist.